The test suite duplicates coverage across files. Results-log tests re-check winner fields that the results dialog's table tests already cover. Test support headers are included from inconsistent places. Each behaviour should be pinned in one place, so failures point to a single test and the suite is easier to maintain.

In the results log test, WinnerAndEndLinesHaveTheirExactBytes writes winner lines and the end line. It checks the exact winner texts. It also reads the file back with readResultsLog and compares started, finished and the second winner's time, prize id, title, round and position. Those field checks are the results dialog's table, so I drop them and leave a comment saying where they are covered. The test then only pins the exact bytes through winnerTexts(). The algorithm and set includes go as well, since nothing here needs them.

The temp event folder helper now lives with the other support headers, so the include becomes support/temp_event_folder.h. The other test files that use it, and draw_bench, get the same path change. What stays must still fail if a tab or a stray carriage return in a winner's text is lost. So the expected texts keep "a\tb" and "c\r", alongside the two names.